The save race tests cover another program shrinking the file, growing it, renaming a new file over it, or putting a FIFO in its place between two steps of a save. They do not cover a program that moves the file away, as a game keeping a backup does, and then writes a fresh file at the path. On Windows the rename-over case is refused while the save holds the file open, so the "replaced" outcomes go untested there. I want this case checked at every step on all platforms. Wherever the edits end up must match what the message tells the user.

Today `raceBetweenSteps` runs one action, chosen by the `act` column, at a chosen point of the save: after the load or at each listed step. It then checks the file at `m_path` against `theirs` and the outcome's facts against the expected string. The "replace" action renames a new file over the path. On Windows that rename fails while the save has the file open, so those rows expect no facts and `renameRefused` is true. The save never sees its file swapped underneath it there while it has the file open. The result is that the path where the save finds its file replaced, especially after it has written, is checked only on systems where rename-over succeeds.

Moving the open file away works on both systems, as long as the saver shares deletion. So I am adding a "move away" action. It renames the file to "moved away.zst" in the test folder and writes a new sample state at the original path. The other header gets a small helper, `moveAwayAndReplace`, which uses `MoveFileExW` on Windows and `rename` elsewhere. I am not reusing `replaceWithFifo` or `replaceWith`: they put a new file over the path, but the old inode has to survive under a name the test can read back. Because the move is never refused, these rows pass `false` for `renameRefused` on every platform. After the load they expect "Changed/OtherFile". At each step they expect the same `replaced` facts the non-refused replace rows use.

The new check is on the moved-away file, because that is the file the save actually opened. If the save notices the replacement before it writes, or puts back what it wrote when it notices mid-way, the moved file must equal `original`. If the replacement is only found after the writes, the message says the values went into the file that was there before. In that case the outcome holds `Saved`, and the moved file must equal `savedEdits(original)`. I tie these together by requiring `Saved` exactly when facts equal "ReplacedAfterWrite". A save that claims success in any other case now fails the test, as does one that reports the late replacement but leaves the old file unedited.

The existing checks still apply to the path itself. Its size must match `theirs`, the fresh sample, so the save must never write into the new file. The header comment needs rewording too. It should mention the move-away case, note that a file found replaced after the writes keeps them, and say that moving an open file away works on Windows as well.

One edge case is the first step, before the save opens anything. There the save should simply open the new file. The `replaced` value for that step probably reflects this, and I need to check it gives sensible facts for a move as well as for a rename-over. If the expected fact differs for moves at that step, the row needs its own expectation rather than `replaced`.